The run window's status bar shows a message that can be longer than the window is wide, such as a time-out message that names its object. The long text must not widen the window. It should be cut to fit, and the whole text should still be readable.

Today TIntRunF builds its status bar with a plain QLabel as StatusPanel1, added with stretch 1. A QLabel's minimum size hint is its full text width. A long line, such as a time-out that names its object, therefore pushes the status bar and the whole run window wider than intended. The main window has the same problem with its newest message line. For that reason I'd rather use one shared widget than patch each form. TElidingLabel in FormParts reports a minimum width of just the "…" plus margins. It paints the text elided at the right and shows the whole text as a tool tip only when it is cut. Because text() stays whole, any code that reads the panel's text back is probably unaffected.

Here the only change is the type, plus the FormParts include and a short comment. The object name and the way the label is added to the status bar stay the same. A test should set a text far longer than the window and check two things: the window's width does not change, and Elided() reports true. With a short text, Elided() should be false and no tip should show.